AddStreamToList builds the stream-change marker path and checks whether that file exists on every call. A large stream list means repeated filesystem lookups for an answer that stays the same. The check should happen once per sizing session while keeping the current outcome.

Right now AddStreamToList formats proj_file plus kStreamChangeMarkerExtension into a kMarkerPathLen buffer every time it is called. If the name doesn't fit, it returns 0. If it fits, it calls file_exists and returns 0 when the marker is missing. I want to cache that result in a tri-state member, stream_change_marker, where -1 means not yet checked, 0 means no marker and 1 means a marker is present. A plain bool can't tell "unknown" apart from "absent", so I'm not using one. The overflow case has to cache as 0 so the behaviour stays the same.

The cache is only valid while proj_file stays unchanged. Both szInitialize and operator= must reset it to -1. operator= copies proj_file from the source but should not carry over the source's cached answer. Other places that set proj_file probably need the same reset, and I still need to check them. Tests should confirm that a marker created after initialization is picked up on the first call. They should also confirm that an overlong project name still yields 0, and that a copied object re-checks the marker for its own proj_file.